Find and Replace mishandles line breaks typed or pasted into the dialog. The dialog gives a lone LF, but the document stores every break as CR LF. Replacing with a text that holds a break therefore goes wrong in three ways. The length limit is checked against the wrong size. The search for the next hit after Replace can land inside the text just inserted. Replace All takes a separate, slower path whose caret, colouring and undo behave differently. Texts with breaks should behave like any others: measured as they end up in the document, and undone as one step.

Today ReplaceText turns the find and replace texts into bytes with cp932::encodeIncoming alone, and searchDown and searchUp do the same. A break typed into the dialog stays a lone LF in those bytes. The editor, though, makes every break CR LF when it inserts, so the bytes used for measuring are not the bytes that end up in the document. I want one helper that gives a dialog text exactly as it will stand: encoded, then passed through TextDocument::withCrLf. Searching and replacing should both use it, so that sLength and rLength are true lengths.

The clearest symptom is in the single Replace. Before InsertText the loop sets position to start + rLength, with rLength taken from the LF form. Take "a\b c\d" and replace the backslash with LF plus backslash. Inserted at 1, the replacement really occupies 1 to 3. The loop resumes at 1 + 2 = 3, which is the inserted backslash, so it would select that instead of the next real hit at 7. The length-limit check in fitsWithin is short by one byte per break for the same reason. A find text holding LF could never match the CR LF in the document either.

Replace All has two roads. replaceAllAtOnce is used only when neither text holds a break, and holdsBreak decides that. Otherwise a grouped loop of InsertText calls runs under MultiUndo::BeginGroup and EndGroup. With the texts normalised to CR LF, that split no longer has any reason to exist. I would rather keep one primitive for every replacement: a list of ascending hits, each sLength long, turned into r. It would first walk the hits against the length limit, as the at-once code already does, then hand the surviving spans to Session::ReplaceRanges. That session method is moving out to sit beside InsertText. It takes TextDocument::Replacement spans, masks events, records one undo entry, recolours each run of touched lines once and sets the caret after the last replacement. The single Replace goes through the same primitive with a one-element list. Both buttons then share measuring, history and colouring, and the MultiUndo and scope includes are no longer needed here.

The logic for choosing hits stays but gets cleaner. selectionIsHit holds the rule that only a selection which is itself a hit gets replaced. replaceAllHits holds the Preceding computation for the case where a selected hit comes first, seeding from r's last byte or from the byte before the selection when r is empty. For the single Replace, once the selected hit is replaced, the next search starts at SelStart plus r.size(), which is now the CR LF length, and runs only when nothing was refused.

Edge cases to cover. The first hit may already be refused: nothing is made, ReplaceRanges returns at once on empty spans, and the refused hit is selected at its unshifted position. A later refusal has to be selected at hits[made] plus made times the shift. The message reports the count made. On the non-refused path I drop the explicit ScrollCaret and caret-panel update, so I need to check that ReplaceRanges or the selection change covers both.

The test should replace the backslash with LF plus backslash in a CR LF document. Replace All should make three replacements, produce the CR LF text and leave the caret three bytes from the end, and Undo then Redo should each be one step. Pressing Replace twice should select the hit at 7, then yield the expected text with the selection at 16, and one Undo should reverse only the last replacement.